After Send in the instrument data dialog, the user has no record in the dialog of what was written to the instrument. The dialog should say which items were written, such as date and time, firm data and user data, on a line of its own. It should not open a box that has to be clicked away. Failures should name the step that failed.

Today send() calls SendInstrumentData and throws away everything, the status included. writeStep hands a "SER" reply to reportResultCode. For a refused serial number, that produces two messages: one starting "Error: #" and then msgSendError_35. Neither message says which step failed. On success the dialog stays silent. I want SendInstrumentData to report, through an optional output list, the steps that were actually written. The dialog then turns those steps into their label texts, with the trailing colon stripped, after labDataWritten_35. The text goes into a word-wrapped label in the button row, taking the place of the stretch. A message box would force a click on every Send, so the label is better.

The label is cleared before each send, and an empty list leaves it blank. A refused first step therefore shows nothing written. Errors should come as a single message naming the step label and the code. The dialog test should check that the label is empty before Send and then reads "In das Messgerät geschrieben: Datum und Uhrzeit, Firmendaten, Benutzerdaten".